When a native channel to the page is closed, the page is never told. Its JavaScript side keeps its handler for that channel id registered indefinitely, which leaks listeners and leaves callers waiting on a channel that will never deliver again. The page should learn when a channel is released so it can clean up.

Today `deliver_to_channel` on `RunningShell` builds a call to `window.__QUORVELL_IPC__.deliver(id, payload)`. It evaluates that in the web view only when the current URI passes `is_app_uri`. Nothing in this struct tells the page when a channel goes away. The `ShellRuntime` interface now expects a `release_channel(id)` override, so I need to implement it. It sends `window.__QUORVELL_IPC__.release(id)` into the page.

The release path needs the same guard as delivery. A null URI or a non-app page must be skipped, and the script must be passed with an explicit length. So rather than copying that block, I'll pull it into a shared `run_in_page(script)` helper and have both methods build their string and call it. That keeps the "app's own main frame only" rule in one place.

The page-side `release` function must exist in the injected IPC bridge, and that still needs a look. A test should check three things: release emits the right id, it is skipped on a non-app URI, and delivery behaves exactly as before.